A 21-character negative integer given as the whole JSON document parses wrong. Inputs such as "-32601322222222222222" or "-18446744073709551617" come back as a 64-bit integer with the last digit missing, not as a big integer that keeps all of its digits. Big integers must round-trip exactly wherever they appear, including alone at the root, because silently dropping a digit corrupts data.

Today ReadNumber asks simdjson for the number type. For signed_integer it tries get_int64, and for unsigned_integer it tries get_uint64. Only when those fail does it take the raw token and hand it to BigIntegerText to make a big integer. The trouble is that simdjson 3.0 reads a root number from a copy cut at 20 bytes. A 21-character negative literal then looks like a valid signed integer, get_int64 succeeds on the shortened text, and the last digit is lost with no error. I can't trust a successful get_int64 or get_uint64 on its own here.

My fix rests on a simple bound: no 64-bit integer takes more than 20 characters. So I fetch the raw token before the switch, trim trailing JSON whitespace, since a root token can carry it as in " 18446744073709551616 \n", and only let the 64-bit fast paths succeed when the trimmed length is at most 20. Otherwise the code falls through to the big-integer path. That path now reuses the same token, so the later RawToken call goes away. This check is cheaper and simpler than re-parsing every integer by hand. Tests should pin both 21-character root cases and confirm the existing whitespace and trailing-garbage cases still behave as before.